When a run has a page time-out and a page is held by a script, telling the browser to stop does nothing. The run then stalls on that address. Two other problems: the report never says how each page ended, and a page that shows nothing can leave the previous page in the picture.

The wanted outcome:
- A timed-out load always ends, within about one poll period of the stop request.
- Each report line gains a column: "loaded", "timeout", "failed" or "blank".
- A page that shows nothing is captured as a blank page.

Today the page time-out lives entirely in the command-line report observer. Its `pageLoading` starts a platform timer. When that timer fires and the browser is still busy, it calls `stopLoading` and prints the time-out line. If a script keeps the engine busy, the stop never takes, and nothing follows it up. The run logic also never learns that the time-out fired, so `pageDone` cannot say whether a picture shows a loaded page, a cut-off one, an engine error page or nothing.

I'll move the time-out into the run itself, using the frame's single watch. `sendAddress` records when the address was sent and starts the watch at the deadline. `pageOverdue` then marks the page timed out, tells the observer through a new `loadEnded` callback, and re-arms itself every poll period. `endLoad` asks for a stop first, and ends the page when the load is still going after a grace of 900 ms. That grace sits just under the 1000 ms poll period, so the poll after the stop request already ends the page. The report's timer code goes away, and the time-out value now reaches the frame's variables.

Keeping this in the run also lets `settlePage` classify the outcome. A time-out wins over the others. Otherwise the outcome depends on whether the browser shows its own page, an engine error page or nothing; when it shows nothing, the view is blanked before capture. Script addresses are never navigated; they get a blank page. `pageDone` gains the outcome, and `pageEndWord` gives the report its word.

Edge cases:
- The browser is already idle at the deadline: the watch just stops.
- The run ends: `endRun` stops the watch too.

Tests should cover:
- A script-held page ending within one poll after the stop request.
- The fourth report column for each kind of ending.
- A blank-showing address not capturing the earlier page.